The XML parameter export can produce a file that XML parsers reject. Names, owners and call signs read from the modem may hold control bytes, such as a call sign made of codes with no printable character, or Latin-1 text that is not valid UTF-8. The escaper only handles &, < and >, so those bytes are copied straight into the document. Every exported document should be well-formed XML 1.0. Markup must still be escaped, valid UTF-8 and tabs must stay as they are, and nothing the modem holds should silently disappear.

Today EscapeXml walks the text one char at a time. It turns '&', '<' and '>' into entity references and copies every other byte unchanged. That is enough for markup, but XML 1.0 also limits which characters may appear at all. C0 controls other than tab, line feed and carriage return are not allowed. A lone byte of 0x80 or above that does not start a valid UTF-8 sequence makes the document undecodable. U+FFFE and U+FFFF are not characters either. The modem's text fields can hold all of these. A call sign whose codes have no character comes out as BEL bytes, and an owner string can carry ESC sequences or a Latin-1 é. BuildXmlDocument therefore emits files a parser refuses.

A numeric character reference such as &#x7; looks like the obvious fix, but XML 1.0 forbids references to those same controls, so it does not help. Dropping the bytes or writing '?' would lose information the user may need to see. So I map each control c below 0x20, apart from tab, LF and CR, to its control picture U+2400 + c. NUL becomes ␀, BEL becomes ␇ and ESC becomes ␛, which keeps the code readable. A byte that does not begin valid UTF-8 becomes the Latin-1 character of the same value, on the bet that such text came from a Latin-1 source. Sequences for U+FFFE and U+FFFF become U+FFFD. Valid UTF-8 and DEL (0x7F), which XML 1.0 allows, pass through unchanged. Quotes stay unescaped, as they are now.

To do this the loop has to step by UTF-8 sequence rather than by byte. It needs a length check that returns zero for anything invalid, including encoded surrogates such as ED A0 80. I still need to confirm whether a helper like Utf8Length already exists or has to be written. When it returns zero, I convert only the first byte and advance by one. The following bytes are then judged on their own, so each byte of a surrogate encoding becomes its own Latin-1 character.

The test should pin all of this down case by case. It should cover the empty string, quotes plus a tab kept, stacked markup, BEL BEL '1', an embedded NUL with ESC and DEL, Latin-1 "Grüß", genuine UTF-8 including €, and the U+FFFE-then-surrogate string. A string with an embedded NUL has to be built with an explicit length, so the table holds std::string rather than const char*. Beyond exact outputs, I want a whole-document check. Seeding the call-sign bytes and an owner full of controls into the fixture modem, and passing a station id with BEL, should give a document that a well-formedness checker accepts. The existing kVxlDocument should pass that check too. A small shared test helper, WellFormedXml, lets the coordinator and end-to-end tests assert the same thing on every export they read.

Writing the file changes too. WriteXmlFile opens with fopen and writes in place, and on failure it can only map errno to a code. The export should instead go through the shared output writer that other outputs probably already use, WriteFileAtomically. That writer can say why a path is bad, for example that a folder does not exist. xml_export then only needs to supply the file name, name plus ".xml". Its fopen test, and the temp_dir include it needed, leave this file. The coordinator test changes to expect kFileBadPath with a readable problem text.

One more test is worth adding. It should run command-line paths with blanks, capitals, '=' and non-ASCII folders, and confirm that each file lands exactly where it was named. It should also check that the exported XML there is well-formed.